Deciding the purpose of a stay reaches for the global database on its own. That covers reading the TARGET rows and settings, and looking up a purpose name by code. Because of this, neither step can be run against a chosen connection, for example a test database or one opened by a caller. The wanted outcome is that both take their database from whoever calls them. The dialogs should behave as today, so this part matches the rest of the station code, which is moving the same way.

Today PrepareTarget loads its settings with a bare Settings::Load(), which probably means it reads through the global Db(). GetTargetName queries Db() directly for StmtTargetName and returns the first column of the first row, or an empty Value when there are no rows. So anything calling these functions is tied to the single global connection. Elsewhere the code is already being reshaped so that Settings::Load takes a Database&, and StayReport, CheckIdList, StampPass, NoticeMailer and CalcStamp get the database handed in. This file has to follow, both to keep compiling against the new Settings::Load and to stay consistent.

I'll add a Database& first parameter to PrepareTarget and GetTargetName, pass it to Settings::Load(db), and run the query on it. I could instead have the dialogs hold a database member. But SelectTarget and the two Command1_Click handlers are the places where the UI meets the data. Calling Db() there keeps the dialog constructors unchanged, and the pure functions become testable. The header needs a forward declaration of Database and the updated signatures. Any other callers of these two functions in the project still need a look.

Behaviour should not change. The no-row case still yields an empty Value, and a stored null still comes back null. Codes outside "00001" to "00040" are still skipped. A test should create its own connection and call PrepareTarget and GetTargetName against it. It should check the "00001" default when no purpose is named, the ByCode and ByButton outcomes, and the empty result for an unknown code.